The three evaluation windows opened from the main form (sun paths, solar gain, and the annual overview) each repeat the same five-step setup before they are shown: delete on close, non-modal, a live print-data source, remembering the scene they follow, and handing them to the platform to display. Because it is copied three times, the windows can drift apart when someone changes one and forgets the others. I want one shared way to show such a follow-along window, so they all behave the same and stay in step with the scene. Visible behaviour should not change.

Today SonnenbahnenClick, SonneneintragClick and JahresuebersichtClick each build their dialog with different constructor arguments. Each then sets Qt::WA_DeleteOnClose, calls setModal(false), and gives the dialog a Druckdatenquelle lambda that calls Druckdaten() on this. It stores the dialog in its QPointer member, sets folgeSzene_ to Szene, and calls plattform_.Zeigen(*dialog). Only the construction and the member assignment differ. The rest is the same block copied three times, and that copying is the risk: a fix to how follow windows print or track the scene has to be made in three places.

I'll add one member function on TForm_Haupt that takes the window by reference and does those shared steps. The three dialog classes are different types with no shared base, as far as I can tell, that declares Druckdatenquelle. So a template over the window type is simpler than adding a common base or an interface. Each call site is instantiated in this file, so I can define the template here rather than in the header. The header only needs the declaration, placed near the follow-window members with a short comment.

Order matters a little. Assigning the QPointer (Sonnenbahnenfenster and the others) before the shared call keeps the pointer set before the window is shown. If Zeigen runs anything re-entrant that checks for an open window, it sees the new one. folgeSzene_ is still set from Szene just before Zeigen, as it is now. The earlier branch that handles an already open window stays as it is. UmgebungClick is a modal edit dialog, not a follow window, so I leave it alone.

A test should open each of the three windows and check four things: the window deletes itself on close, it is non-modal, its print source reflects the current Druckdaten() when called later, and folgeSzene_ equals the scene at opening time. Opening the same window twice should still reuse the existing one.